The diff benchmark still times libgit2's git_diff_buffers (Myers, minimal and patience) next to dtl and GNU diff(1). libgit2 has been ruled out because a comparison cannot be interrupted, so those runs only add a build dependency and noise. What the benchmark lacks is a timing of the comparison the way the window actually runs it: over decoded texts, with the character-level detail of changed line pairs included. Replace the libgit2 runs with that, keep dtl and diff(1) as references, and record in the header why libgit2 was dropped.

Today the benchmark has three kinds of cases over the same text pairs at 1, 2 and 20 MB. BM_DiffTool runs GNU diff(1) as a whole process, BM_Dtl runs dtl directly, and runGit2 drives git_diff_buffers. runGit2 calls git_libgit2_init and git_libgit2_shutdown around the timing loop, forces text mode, uses zero context lines and counts additions and deletions through the countLines callback. The three BM_Git2 variants differ only in the flags they pass: none, GIT_DIFF_MINIMAL and GIT_DIFF_PATIENCE.

The libgit2 runs answered their question. The figures I have put them at 6.9, 13.7 and 181 ms against dtl's 2.9, 6.5 and 148 ms, and git_diff_buffers gives no way to stop a long comparison. I will put those figures and that reason in the header comment so the decision stays documented once the code is gone. I will also delete the git2.h include, runGit2, countLines and the three registrations. The build files probably still link libgit2 for this target, and that needs a look.

What the benchmark does not measure is the real work. The window calls korva::compareTexts on u16strings from korva::decodeBody, and that function does more than a plain line diff. As I understand the header wording, it works on line numbers, cuts at unique lines, and compares the characters of changed pairs. BM_CompareTexts will decode pair.a and pair.b once, outside the loop, so the timing covers only the comparison. In the loop it calls compareTexts and takes removed plus added as the edit count, so the counters line up with the other cases. Keeping BM_Dtl next to it separates the cost of dtl alone over all lines from the extra work of the real comparison. The header comment needs rewording to describe these two views.

compareTexts returns an outcome, and a run that stops early would produce a timing that looks fast but means nothing. I will check diff.outcome against DiffOutcome::Complete and call SkipWithError when it differs. That matters most at 20 MB, where a size or time limit inside compareTexts might apply. I do not know those limits from here, so I need to check them. If the 20 MB pair is cut off, the skip will show it instead of reporting a misleading time. I also need to confirm that decodeBody accepts whatever type pair.a is.

This is a benchmark, not a test, so there is little to assert. The things to pin down are that BM_CompareTexts reaches Complete at all three sizes and that its edit count is close to what dtl and diff(1) report for the same pair. A large gap would mean the unique-line cut changes the result, not only the speed.